The simulated target sometimes treats the programmer's last download byte as the first talker byte. When the programmer sends the final fill byte at 1200 baud without waiting for its echo and immediately reopens the port at 9600, the target can end the download too early. That byte is then seen garbled at 9600, and the download comes out one byte short. The idle time-out should also allow for a slow target's echo delay. Separately, a snapshot taken right after reading an echo should always include that echo and what it caused, so tests don't flake.

Today, once a byte is handled and the part waits for an idle line, the run loop sets `L.idleDeadline` to the byte's arrival time `a.at` plus four character times at 1200 baud. Later bytes only affect that deadline when they are processed, after the previous one. When bytes are read from the master fd, their arrival time is pushed into `L.arrivals`. With pacing on, that time can be a full character time in the future. So a byte whose start bit fell on the line before the deadline can still be queued when the deadline fires. The part then switches to the talker, and the byte is decoded at the wrong speed.

My fix is to decide at read time whether the line was really idle. I compute `lineStart`, when the byte's start bit began: the later of `now` and `L.rxFree` when pacing, or `now` otherwise. If a deadline is pending and `lineStart` is at or before it, I clear the deadline. Handling that byte then sets the next deadline from its own arrival. I prefer this to moving the deadline check into the arrival handler, because the read is where the loop first learns the line was busy. The comparison is `<=`, so a start bit exactly on the deadline still counts as not idle.

The deadline's origin is also wrong for a slow target. The loader only starts timing the idle line after it hands over the echo. So the deadline should be `a.at + opt_.echoDelayUs` plus the four character times. Otherwise a configured echo delay eats into the idle window. The header comment needs the same correction. It should also warn that a test which answers a prompt at once must wait for `Phase::Talker` before sending its first 9600-baud byte.

For snapshots, the reply path currently calls `::write` first and only then takes `mu_` to record dropped bytes and log. A reader can get the echo, call `snapshot()`, and see state from before the reply. I move the `lock_guard` ahead of the write, so anything the far side can read is already recorded. That means holding the mutex across a pty write. The writes here are small echoes, so I accept the cost, but it is worth keeping in mind. While touching the logging, I build the hex strings by appending, instead of concatenating temporaries.

The test should start an A1 part and open at 1200. It sends FF, then 255 exchanged fill bytes, then writes one more 00 without reading its echo, and reopens at 9600. A 9600 exchange should then be answered by the talker. Record 256 should be at 1200 and not garbled, and the single download should end in 00. Record 257 should be at 9600. The host link's close also has to let that last byte reach the line, which the link tests cover.